The benchmarks in three places each carry their own hand-copied "typical" CREATE TABLE statement for `shop`.`orders`. The copies have already drifted: the client-statements benchmark's version has a `-- grams` comment on the weight column that the others lack. Anyone comparing numbers across these benchmarks cannot be sure they are timing the same input, and every future edit must be made three times. The benchmarks should share one definition of this typical table text. The service benchmarks must still be able to ask for the same table under a different name.

Right now the service-benchmark helper `typicalCreateTable(name)` builds the statement by splicing `name` between a literal prefix and a long literal body. The reading benchmark keeps its own `constexpr std::string_view kTypicalCreateTable`. The client-statements benchmark keeps a third `kCreateTable` that ends in a newline and carries an extra SQL comment. Nothing ties these three together, so they differ already. I want a single definition that all three read, living in the sqlmask bench headers.

For the reading benchmark, a `using` of the shared constant is enough. For the client-statements benchmark, I build a `std::string` from the shared text and append "\n", because it needs a statement per line. Whether the shared text keeps the `-- grams` comment is a choice about one benchmark's input, and I need to check it against what that benchmark means to exercise.

The helper here is the awkward case, since it takes a table name. I could keep a prefix/suffix split in the shared header, but that leaks this helper's needs into a plain text constant. Instead I copy the shared text into a `std::string`, find the first occurrence of "`orders`", and replace it with the backticked `name`. The first match is the table identifier in `shop`.`orders`. The table comment 'customer orders' has no backticks, so it is not hit, as long as the shared text keeps that shape.

If the shared text ever stopped containing "`orders`", `find` would return npos and `replace` would throw. That is loud rather than silent, which I can accept for a benchmark helper. Replacing "orders" with the default name leaves the text unchanged. A test should check two things: the default call returns exactly the shared text, and a custom name yields `shop`.`<name>` with no other part of the statement changed.